Layered (per-pixel alpha) sections don't look like the same section painted normally when the state's gradient is a smooth one with per-point opacity. The layered painter mixes that gradient into the fill by GradientPercent, so the result depends on the percentage, or the gradient vanishes at 0. It also never draws the state's mode-10 masked texture. The layered path should give the same colours the ordinary background painter gives over an unknown parent, with the state's transparency as every pixel's alpha, so skins look the same in both kinds of window.

PaintBackground works out its fill inputs inline. With CustomColor at clFuchsia it takes the state's colour and transparency. It checks IsSmoothGradient on GradientArray. Below 100 transparency it copies ImagePercent and sets GradientPercent to 0 when the gradient is smooth, and it sets the texture index only when ImagePercent is positive. After the fill and the transparency mix it lays the smooth gradient on with PaintGradient. In state 0 it then draws a masked texture entry whose DrawMode is 10. PaintSectionLayered keeps its own copy of this logic, and the copy differs. It passes props.GradientPercent through unchanged, so a smooth gradient gets blended into the fill by percentage rather than drawn over it. It never calls PaintGradient and never draws the mode-10 texture.

The fault is that the two painters each decide on their own what a state's background is made of. I want that decision in one place. A small TBackgroundInputs struct will carry the TsFillInputs, the transparency, and a pointer to the smooth gradient (null when there is none). BackgroundInputs(props, customColor, textureIndex) builds it with exactly the rules PaintBackground uses now, and both painters call it. PaintOverlays draws whatever goes on top of the fill: the smooth gradient if present, then the state-0 mode-10 texture. PaintBackground keeps its behaviour and just swaps its inline block and its tail for these two calls.

An obvious shortcut is to patch the layered painter by zeroing GradientPercent and adding a PaintGradient call. That would leave two copies that can drift apart again, and the drift is the bug. Sharing the helper also brings the layered path the rule that ImagePercent and the texture index apply only below 100 transparency. In the layered painter that branch only runs below 100 anyway.

Ordering in the layered painter needs care. A layered window shows its parent through alpha, so the smooth gradient has to be painted before SetAlphaArea, which then gives every pixel the state's alpha, gradient pixels included. If I used PaintOverlays for the gradient as well, it would land after the alpha is set. So I draw the gradient directly from bg.Smooth, set the alpha, and then call PaintOverlays with empty inputs, which makes it draw only the texture. Whether FillTexture's output after SetAlphaArea keeps the alpha we want still needs a look. When transparency is 100 or more, the whole-image clear stays as it is.

The header shared by the section painters needs the struct and the two declarations. It also needs the include that provides TsFillInputs, probably paint/section_paint.h. Its comment says "Internal to render/", which is stale, and I'll correct it to paint/.

The test should pin the equivalence directly. For a state with black colour, paint PaintSectionBackground at transparency 0 over an empty TCacheInfo as the reference. Then paint PaintSectionLayered at the case's transparency and require every pixel to have the reference RGB and alpha (100 − T)·255/100. The cases are a smooth gradient with GradientPercent 0, which used to show nothing, and a smooth gradient at 40 transparency with GradientPercent 100, which used to blend at full share. A plain gradient at 50 percent shows the non-smooth path is unchanged. One concrete pixel anchors the arithmetic: a half-opaque white smooth gradient over black at transparency 0 should read 0xFF808080.